While a QEX or DSP firmware download runs, the progress window only says that firmware is downloading. Transfers can take minutes, and users cannot tell how long they will wait. Once the pace is known, the status should also give a rough, plainly worded estimate of the time left.

Right now `FirmwareUpdater::run()` sets the status message once, to the downloading text for QEX or DSP. The progress callback passed to `runUpdatePhase` only stores `workerProgress` (link progress times 0.5 plus the phase offset), so the label never changes during the transfer. I want to track elapsed time against `linkProgress` with a hi-res millisecond counter and append a coarse estimate to that status. I'll express it in words at three levels: many minutes, about a minute, and less than a minute. A seconds countdown would jitter and read as false precision. The wording goes in the texts file beside the other progress-window strings, so all user-facing text stays in one place.

Before the pace is known, the suffix should probably be empty, so the status reads as it does today. The callback runs often. I'll compare the new text with the last one shown and call `setStatusMessage` only when it differs. The "about %d minutes" form has to be filled in carefully and must never produce "1 minutes". The demo runs the unit faster, so the estimate should adapt to the measured pace and not assume one. A test should pin down which text appears on each side of the minute boundaries, that nothing appears before an estimate exists, and that the status is reset only when the text changes.